Exporting the list view to a file can report success even when the final flush to disk is cut short, and that truncated result then replaces an earlier good export. An export should fail instead, leaving the previous file untouched, just as the state files are handled.

ExportListViewContent builds the bytes with exportFileContent and writes them through a QSaveFile. It checks the open, compares the write count with the content size, cancels on a short write, and otherwise returns commit(). The gap is at the end: a write that fails during the final flush can still let commit() swap the temp file over the target, so a truncated export can replace a good one while we report success. The state files already go through writeFileAtomically in store/saved_parcel_file.h, which probably catches that case.

Rather than adding a second flush check here, I'll call that shared writer and drop the QSaveFile include, so both paths share one set of failure rules. The empty-rows early return stays as it is. A test should make sure a failed or cut write returns false and leaves an existing export file unchanged, and that a normal export still writes exportFileContent's bytes exactly.